When a planet's position or velocity overflows to infinity or NaN during animation, the simulation keeps stepping as if nothing went wrong. Worse, once the step limit is exceeded, the start state is quietly restored, so the user never learns what happened or when. Instead, the animation should stop at the step that overflowed and tell the user which step it was, which planet was affected and what went wrong, and that Reset starts again. Starting again without a reset should stop at once with the same message. A reset should clear the condition so a fresh run can begin.

Today CLiveScene::RunTickSteps keeps calling RunStep until its step budget or the beforeStep callback ends the tick. RunTick then calls RestoreStartState whenever StepLimitExceeded. A runaway number therefore either keeps propagating or gets silently rewound. Nothing records where the numbers stopped being finite. The fix is to have the simulation hold an optional non-finite state, which the step that produced it sets and which blocks further steps. The live scene breaks out of the tick loop once that state is set and does not rewind past it. CommitPlanets and RestoreStartState clear it. The runner copies it into each snapshot, and CSceneSnapshot::Append moves it along, so the UI thread can see it. The frame shows a message box, exposed via StoppedMessage, and unchecks Start/Stop. I keep the record on the simulation itself rather than recomputing finiteness in the view, because the headless runner's Advance needs the same stop and report. That path prints the message to stderr and exits with 1 without writing the end rows.

Two edge cases matter. First, the step limit must not restore the start state once a non-finite number is recorded, or the message would describe a state that is gone. Second, starting again without a reset must stop immediately with identical text rather than run zero steps forever. Existing engine tests that expect every requested step now have to allow the count to end at the recorded step.

The test builds a two-planet scene with G set to zero, a timestep of 1 and AnimationSpeed 4. The second planet, named "Secondary", sits at 1.7e308 moving at 1e306, so its x-position overflows on the tenth step. The test should pin down the exact message text, that animation has stopped, that Start/Stop is unchecked and that StepCount is 10, both on the first run and after restarting without a reset. Finally, after pressing R, StepCount is 0, NonFinite is cleared, and one AnimationTick advances 4 steps.